Every dialog in the UI that shows an error or a yes/no question builds its own message box and supplies the "Horavox" caption itself. The clock-edit and clock-manager dialogs each keep a private copy of the caption, and the main dialog types the literal inline. The copies can drift apart, and every new dialog has to repeat the same boilerplate. All of the program's message boxes should come from one place and carry the program's name consistently, with no change to what the user sees.

Today CDlgClockEdit calls MessageBoxW with a file-local kCaption of L"Horavox" in three places. BrowseSound uses it to reject an unplayable or over-long sound path, ShowError uses it for error messages, and Confirm uses it for a YES/NO exclamation. CDlgClockMgr does the same in AddEvent (table full) and DeleteEvent (delete confirmation), with its own kCaption. CHoravoxDlg::ShowError passes the literal directly. Each caller also has to remember to call .c_str() on the std::wstring it got from LoadResourceString or FormatPackText. I'll add a single helper next to LoadResourceString in the resource-string module. It takes the owner HWND, a std::wstring and the MB_ type flags, supplies the caption, and returns MessageBoxW's result, so Confirm's IDYES check and DeleteEvent's `!= IDYES` check still work unchanged. Callers then stop dealing with captions or raw pointers.

I considered keeping one shared caption constant in a header, but every caller would still repeat the MessageBoxW call, and a helper removes that repetition as well. Once the call sites move, both per-file kCaption definitions go away. Behaviour stays the same: same owner, same text, same flags, same caption. ShowError still refocuses the offending control afterwards, and Confirm still refocuses only on "No". There is little to unit-test because this is a thin pass-through. At most, a check should confirm that the return value comes back untouched. It is still worth a grep for any other MessageBoxW callers that could move to the helper.